The table-driven test for network port names declares its own small struct just to pair each name with its expected outcome. The expected-outcome format is explained only in a comment on a struct field, and every loop line has to go through that struct. The test should read more plainly, with a flat table of name/expectation pairs and the format explained once above it. It must keep checking exactly the same cases and messages as it does now.

WellFormedAndMalformedNames defines a local Row struct with two const char* fields, name and parts. It fills an array of these and then loops over it, reaching into r.name and r.parts each time. The struct adds nothing beyond a pair of strings. The only thing it carries is the comment describing what parts holds: "raw|HOST:PORT", "rfc2217|HOST:PORT", or text found in the refusal. I plan to replace it with a std::pair<const char*, const char*> array, move that comment above the table, and unpack each row with a structured binding, for (auto [name, parts] : rows). That keeps the braced initializers as they are. Copying two pointers per row costs nothing. This is the same kind of tidying happening in the Identify test, which drops its own query counter in favour of counting port.writes.

The loop body stays the same apart from the names. It still parses the name and builds "rfc2217|" or "raw|" plus where() on success, or uses reason() on failure. It still checks that the expected fragment appears in that string. On refusal, it still checks that the message starts with the port name via rfind(name, 0) == 0. The diagnostic streams still print the name and what came back. The IsNetworkPortName checks after the loop are unaffected. I should make sure <utility> or something equivalent is already reachable in this file, though std::string use probably brings it in.